The hover highlight drifts from its boxes. With the pointer resting over a box, resizing the window re-lays out the boxes, but the yellow path outline stays at the old positions until the mouse moves again. It should follow the boxes at once.

The size labels along the hover path can also overlap or jump around. A label whose left edge lands exactly on an earlier label's right edge should count as touching and drop below it. A label too large for its own box is not drawn, but it should still push later labels down, so the stack stays steady.

Two things in the hover overlay on `picBox` need pinning down: where the yellow path outline is drawn after a resize, and where each path box's size label goes. I'll deal with the outline first. After `OnPictureMouseMove` puts the pointer over a box, `Resized()` relayouts and gives the boxes new rects. The outline then stays where it was, probably because the painted geometry is cached from the last mouse move or the overlay isn't repainted when the layout changes. The fix is for the overlay to read the current `rect()` of the boxes in `hoverPath` each time it paints, and to be repainted after `Resized()`. I don't want to re-run the hit test here. The pointer hasn't moved, and the path should keep the same boxes, just at their new places.

Labels come next. Each path box gets its formatted size as a label at its top-left corner, and a label that would collide with an earlier one is moved below it. Two details matter. The first is the touch test. If an earlier label covers x from 0 to w0−1 and the next box starts at x = w0, the two labels meet edge to edge. That should count as touching, so the later label drops to h0. A left edge at w0+1 leaves a one-pixel gap and stays at y = 0. The comparison has to be inclusive in exactly that way, and off-by-one is likely with QRect's `right()`, which is x+width−1. The second detail is a label that doesn't fit inside its box, like the 5×5 box in the test. That label isn't drawn, but it still takes its place in the stack, so the next label goes to h0+h1 and not h0. Without that, later labels would jump upward whenever an intermediate box gets too small, which reads as flicker while hovering.

The third box in the edge cases sits at w0+400, clear of both labels, so it stays at y = 0. That checks that moving one label down doesn't drag unrelated labels with it. The labels are measured with `labelFont` through QFontMetrics using single-line size, so placement and drawing must use the same metrics or the expected rectangles won't line up.

For tests, the resize case loads a real scan, hovers the centre of a child box, resizes to 700×500 and checks that the rect really changed. It then grabs `picBox` and expects the highlight colour at the middle of the new right edge and the middle of the new bottom edge. The label case builds synthetic paths: a small helper makes childless boxes over dummy objects with chosen byte counts and rects, and puts them straight into `hoverPath`. It checks three arrangements: an oversized label, left edges exactly touching, and a one-pixel gap. For each, it asserts per label whether that label's expected rectangle holds its colour, using `holds` and SCOPED_TRACE so a failure shows which case broke. At the end it clears `hoverPath` so no dangling pointers outlive the boxes.

Some other parts still need a look: whether `TestVisual` exposes `hoverPath` and `labelFont`, and whether `Dummy` can be constructed with a null parent.